The `show` command prints file paths, tag values and MP3 detail lines straight to the terminal. A file whose name or tags contain escape sequences or other control bytes can then clear the screen, recolour the output or move the cursor. This garbles the listing and can mislead the reader. Everything taken from the files should be printed so that no byte acts on the terminal, while the text stays readable. Other commands that echo paths or values, such as progress lines, error messages, `list` and `picture list`, should get the same treatment.

Today `textBlock` builds each entry by joining raw strings. It adds the path, every ID3v1 field's `text()`, the `text()` of every ID3v2 slot that has a value and every non-empty line of `loaded.specifics` with no filtering, so any ESC, BEL or similar byte in a file name or tag reaches stdout as is. The labels, frame keys and genre names are our own strings. The risk lies only in the parts that come from the file.

I'll route each file-derived piece through a single shared `escapeControls` helper in a small terminal-text header. Progress, `reportFileError`, `list`'s `appendCell` and `picture list` can then all use the same rule instead of each filtering on its own. I escape at the point of output rather than when loading, because the JSON path goes through its own writer and must keep the real values. `list` already turns TAB, CR and LF into spaces so the columns hold. That stays, and the escaping runs after it. `pictureLine` output is left as it is in `show` for now, and whether descriptions inside it need escaping still needs a look.

In `runShow` I'm also dropping the explicit `std::cout.flush()` before returning `status`. The intent is that `main` flushes and reports a failed write, and that should be confirmed in `main`. Tests should cover a tag value and a path containing ESC and other C0 bytes: text output must hold no raw control bytes and must show a visible form. Plain text must come out unchanged, and JSON output must be untouched. A value with a newline must not start a new output line.